When a profile save is killed after the new hidden file beside the profile is created but before it is renamed over the profile, that file stays in the directory. Nothing ever removes it, so these leftovers pile up next to the user's settings. A later successful save should clear out leftovers belonging to this profile once they are clearly stale. It must not touch one that a save still in progress may be using, or similar files that belong to other profiles.

Right now `replace` gets a name for the new file from `nameNewFile`, writes the content, renames it over the target, and calls `syncDirectory`. That path has no cleanup step. If the process dies between naming the new file and the rename, the hidden file (pattern `.<name>.<random>.tmp`) is orphaned for good. Each interrupted save adds another.

I'll sweep only after a save succeeds, right after `syncDirectory`, because that is when we know the directory is writable and the target is in place. I'll list files in the target's directory matching `.<fileName>.*.tmp`, including hidden files, and remove any whose last modification is more than 600 seconds old. The age check matters. Another process, or another save to the same profile, may be partway through its own write, and deleting its file would break its rename. A fresh file is treated as possibly live, so it stays. Building the pattern from the target's own file name keeps files for other profiles safe even when they sit in the same directory. A removal that fails is ignored, since a failed cleanup shouldn't fail a save that worked. The change needs the QDateTime and QDir includes.

The test seeds three files: an hour-old one for `ktbctl.ini`, a fresh one for it, and an hour-old one for a different name. It then does one `putValue` and checks three things. Only the old matching file is gone, the other two remain, and the profile holds the new value.